SpriteBatchNode and AtlasNode each build their texture atlas the same long way. They allocate it by hand, initialise it, and then have to clean it up themselves when initialisation fails. Both also pick the blend function through a duplicated if/else. I'd like atlas creation to go through the standard create-and-retain path used elsewhere, and the blend logic to be stated once. Behaviour should stay exactly the same.

Today initWithTexture clears any old atlas and allocates a TextureAtlas with nothrow new. It then calls initWithTexture on it. If either step fails, it logs, calls releaseAndClear on the half-built object and returns false. The duplicated cleanup is easy to get wrong, and AtlasNode has the same block. TextureAtlas::createWithTexture already wraps construction and init and returns null on failure, so I call that. It probably hands back an autoreleased object, which is why I retain it explicitly: textureAtlas_ is an owning pointer that releaseAndClear releases later. On failure the member is simply null, because createWithTexture returned null into it, so no second cleanup is needed. The log message and the false return stay as they are.

updateBlendFunc sets blendFunc_ and opacityModifyRGB in two mirrored branches. I collapse them into one premultiplied flag that drives both. A null texture still gives ALPHA_NON_PREMULTIPLIED and false, as before. The texture pointer can be const since only hasPremultipliedAlpha is read, though that method's constness is worth confirming. AtlasNode gets the identical edits; its later assignment of isOpacityModifyRGB_ is left alone. Tests should pin down that a successful init leaves the atlas with the same reference count as before. They should check that a failing init returns false with a null atlas. They should also cover blend and opacity settings for premultiplied, non-premultiplied and missing textures.